When an account logs in, its user data folder and the image and audio folders inside it are created with default permissions, and errors are ignored. The log is then written there whatever the folder's ownership or permissions. The log file in that folder should only be written when the folder is private to the current user: created owner-only if missing, and refused if other users could change it. When the folder is refused, or the SDK names no folder, logging should stay off for that account. The log should also record why, so the missing log can be explained.

At login, `LoginManager::Login` asks `nim::ToolGetUserAppdataDir` for the account's folder. If the answer is non-empty, it runs `std::filesystem::create_directories` on the folder and its `image/` and `audio/` subfolders, discards the error code, and points `LibraryLog` at `log.txt` inside. Nothing checks who owns the folder or who may write to it. If another user can change an existing folder, they could replace the log with a link to some other file of this user's, and the library would write through it. `SetPath` is also only called when the folder is non-empty, so a login that gets an empty answer leaves whatever log path an earlier login set.

I'll move the folder handling into a helper, `CheckPrivateFolder` in `voicechat/private_folder.h`. It creates missing folders owner-only, refuses a folder others could change, and reports a reason. Patching the permissions of an existing folder in place is not the answer: if it belongs to someone else, fixing the mode proves nothing. Login then computes a `log_path` that stays empty unless the top folder passes, and always calls `SetPath` with it. That fixes the stale-path case too: an empty answer now switches the log off instead of keeping the previous account's file. The image and audio folders go through the same helper without a reason, and their result doesn't gate the log. The reason defaults to the SDK naming no folder. When the path is empty, the reason goes out through `NZQ_LOG_APP_OR_KEEP`; I still need to check how that macro behaves with no file set.

The test fixture should reset the log with a single `LibraryLog::ResetForTesting` call instead of setting the path and level by hand, so that method needs to exist. Tests should pin down four things. A fresh folder is created owner-only. A folder writable by others leaves the log off and records the refusal. An empty SDK answer does the same. A refused login after a successful one clears the earlier log path.